The settings tool cannot create a new settings file or let the user choose between a player's SD card and the local computer when loading or creating settings. Users need that choice, plus messages for folder selection, overwriting, success, failure, administrator rights and a level that was not written.

The MessageId enum already groups message numbers by page. There are file-proxy checks up to 64, network-folder checks from 70, and a question group around 150–152, followed after a blank line by kMsgSdCardOfDevice at 156. Nothing covers creating a settings file, nor a dialog that asks whether to load from or create into the device's SD card or the local computer. I am adding a block at 65–69 for creating settings: choosing the folder, the caption, confirming an overwrite, and reporting success or failure. Next to the questions I am adding the target-choice entries 153–155 and 157 around the existing 156, plus 158 and 159 for a level that was not written and for needing administrator rights.

I am giving these entries explicit numbers that fill gaps in the existing numbering rather than appending after the highest value. The IDs probably key into a string table elsewhere, so every new number needs a matching string in each language's resources. I still need to check where that table lives. The enum is not in numeric order, so a test should confirm that no two IDs collide and that each one resolves to a non-empty string.